The "fontPixelSize" property that forms set can only be honoured by the TForm3 wizard, because the code that applies it lives privately in that wizard's source. Other windows built from forms that need fonts sized in pixels cannot use it. The behaviour should be shared, so any window can apply it after setting up its form, just as it already can for auto-sized labels.

Right now TForm3's constructor calls a file-local helper in an anonymous namespace right after setupUi. That helper collects the form's child widgets, puts the form itself first, and for each widget that has a valid "fontPixelSize" property it copies the widget's font, sets the pixel size and applies the font back. The order matters. findChildren probably returns parents ahead of their children, so a child's own setting is applied after the font it inherits from its parent. Nothing is wrong with the logic. It is just out of reach of other forms.

WidgetLook already holds per-window helpers such as fitAutoSizedLabels. I'll move the loop there unchanged as a free function that takes a QWidget pointer, to match that style. Its header comment will describe what the function does, and the comment about parent order goes into the body. WidgetLook's source needs QFont included. TForm3 will call the new function, and the anonymous-namespace copy will be deleted. A test should create a parent and a child that each carry "fontPixelSize", plus one widget without the property. It should check the pixel sizes, check that the child keeps its own value, and check that the widget without the property is left as it was.